Temp cleaning cannot be previewed: the removal engine can only remove, so the command measures folders separately and then cleans. What it shows and what it removes can differ. The reported "freed" figure is also wrong. It adds up apparent file sizes, so a file that keeps another hard link counts as freed, and folders' own space is ignored. I want a preview that runs the same walk and filter without touching anything, with an optional list of every entry that would go. The cleaning should then remove only what the preview found. Freed bytes should be real allocated disk space, with apparent size reported separately.

Today the POSIX `Remover` handles accounting inline. On each successful `unlinkat` it bumps `report_.removed`, and for non-folders it adds `meta.size` to `freed_bytes`. That is the statx/lstat apparent size, not blocks, and it ignores link count. A removed folder adds one to the count and nothing to the bytes. There is also no way to say "decide, but don't act". Every branch calls `unlinkat` directly. `make_top_writable` may chmod folders, and the unreadable-folder branch tries `AT_REMOVEDIR` on a hunch that the folder is empty.

I want one object to own the counting so the POSIX and Windows engines agree: a tally bound to the report and the options. The engines only tell it three things: a folder was opened, a file went, and a folder closed with or without going. Each call carries a small identity-and-size record: device, inode, apparent size, allocated size, links. The tally can then charge allocated bytes only when the last link goes, roll sizes up into the closing folder for recorded entries, and mark entries as topmost. To supply this, `Meta` has to carry `st_blocks * 512` and `nlink`, and the statx mask needs `STATX_NLINK | STATX_BLOCKS`. `RemovalFrame` should keep the whole `Meta` instead of only dev and ino, because closing a folder needs its own allocated size. `reopen_parent_of_top` then compares against `parent.meta`.

Dry run becomes a guard in front of each `unlinkat`. With `options_.dry_run` the branch takes the success path and tells the tally the entry went. A folder can "go" in a dry run only when everything in it would, which falls out of the existing kept/refused propagation. `make_top_writable` must refuse in a dry run, since it modifies permissions. The unreadable-folder case can't be decided without trying the rmdir, so a dry run keeps it. A refused entry there should stay too, not be removed just because it happens to be empty. When that removal does succeed for real, I report it as a folder opened and closed gone so the tally sees it.

The start needs the filter too, so a preview and its follow-up cleaning judge the start the same way. Under `ask_about_start` I ask `may_remove` with `start = true`. A refused non-folder start is simply kept, with no error. A folder start is pushed as refused: its allowed children still go and the folder stays. That lets `finish_top` fold `!remove_start`, kept and refused into one `stays` flag. Candidates also gain device and inode, probably so the cleaning can check each entry against the identities the preview found.

Every exit from `finish_top` must close the folder in the tally exactly once, otherwise the open/close pairing breaks. That covers staying, gone, already-missing (ENOENT, which counts as not freed by us while the start still reads as removed), and failing before `keep` or `fail_start`. `tally_.finish()` runs once before `run` returns. `start_removed` is true only for a real removal or a start already gone, never in a dry run. The Windows engine gets the same treatment from its `Look`. The temp-files command then drops `folder_size` and previews with a dry run.

Tests should pin down several things. A dry run leaves the tree byte-for-byte intact and reports the same counts and entries as the real run that follows. A file with a second hard link adds apparent bytes but no freed bytes. Folder allocation counts toward freed bytes. A refused start folder loses its allowed children but stays, and a refused start file stays with no failure. An unreadable folder is not counted in a dry run. Recorded entries list each folder after its contents, with `topmost` set where the parent stayed.